Two display bugs in the calculator. Typing a digit after a conversion such as In/Cm, F/C or an angle-mode change is checked against the wrong number, because the shown value still has "," group separators. Changing the decimal-places box during a pending Sto or Rcl overwrites the register prompt. Both should behave like the rest of the keypad.

Today NumberImg_Click appends the digit to DisplayWin.Text and passes the result to LeadingValue. It then refuses the digit with a beep if the magnitude hits the double maximum. Conversions like In/Cm, F/C and the angle mode leave the entry open, so the display can still carry group separators. LeadingValue stops at the first ",". The range check then judges only the leading group, not the number the user sees, and an overflowing entry can get through. I strip the commas from a copy before parsing and leave the keyed text itself alone. That keeps the fix local and needs no change to LeadingValue, which other callers, DPFix_Change for one, also use.

DPFix_Change clamps the box between 0 and 15 and then calls RefreshDisplay, which wipes a pending Sto/Rcl prompt. The other keys that rewrite the display call EndPendingRegister first, so I do the same here. A fuzz target that presses keys and types into DPFix should exercise both paths. Tests should pin an open converted entry plus a digit, and a DPFix edit during Sto.